After an update, the new program runs on trial until it earns a verdict. If every start is ended from outside (for example the kernel kills it when memory is short), or the program closes itself as though it were asked to, no verdict ever comes and it restarts forever. After a bounded number of such starts, the old program should be put back and the reason reported, with no further start of the new one.

Today `watchUpdatedProgram` starts a `TTrialRun` each time the updated program is still on trial. When a run ends as `Interrupted`, the trial mark stays in place for the next start. That is right for a single shutdown, but nothing counts how often it happens. A program killed at every start, or one that says its goodbye and exits 0, keeps the trial open with no end. I don't want to treat an outside end as a failure at once, because a legitimate shutdown also looks like one. So I count starts instead. Each watcher run is a fresh process, so the count has to persist. The trial mark at `updateTrialPath` already exists per trial, so it can hold the number. A missing or unparsable mark reads as 0.

Before starting the run, I read the count. If it has reached `kUpdateTrialStarts` (a new constant in the header, 5), I call `putBack` with a message saying how many times in a row the program was interrupted, and I return `PutBack`. Otherwise I write the count plus one and start as before. The test should cover both the kill and the polite exit. It runs the watcher `kUpdateTrialStarts` times and checks that each ends `Interrupted`. It then removes the pid file and runs once more. That run must return `PutBack` and must not recreate the pid file, which shows no new start happened. The test also checks that the old program's bytes are restored, that the trial is off, that the refused report names the count, and that the old program was started with the after-update argument. That last start probably comes from `putBack`, which I still need to confirm.